Prompts the engine raises, such as permission requests and questions, are only kept for the chat that happens to be open. A prompt asked in any other chat is dropped, and only its bare id is remembered. Switching to that chat then shows nothing to answer, and a reply has no record of which folder it belongs to. Every chat's waiting prompts should be kept together with the folder they were asked in, so that a reply reaches the right place. The open chat should still see exactly its own prompts, and the end-to-end chat tool tests should keep passing against that behaviour.

Today the state holds two flat lists, pendingPermissions and pendingQuestions, plus a QStringList askedPermissionIDs. When a permission is asked, the reducer queues it only if it belongs to the open chat, and it records the id whatever the chat. These real-engine tests read those lists directly. The bash test waits for the list to fill, checks that askedPermissionIDs contains the request, approves it, and then expects the list to be empty and the id to be gone. The question test does the same with pendingQuestions.

The root problem is that the prompt's contents and its folder go missing for any chat that is not open. A bare id cannot be shown later when the user opens that chat. It also cannot route a reply to the folder the engine asked in. A re-read of a folder's pending lists also cannot settle which stored prompts came from that folder.

I am replacing the three fields with one per-session collection of prompts, each entry carrying its folder and its two lists. Next to it goes a map from each asked permission id to its session and folder. The open chat's view becomes derived: pendingPermissions() and pendingQuestions() look up the selected session and return its lists, or nothing when no chat is selected. I considered keeping the flat lists and just adding a folder to each request. That would mean filtering everywhere, and keeping a cached "open chat" copy beside the full store would let the two drift apart. One stored source with accessors avoids that. Replacing the three old fields with two new ones drops the field count by one, so the field-order test moves from 54 to 53 entries, and the indices after pendingPrompts shift down.

There are a few edge cases. A chat whose last prompt is answered must lose its entry entirely, so there are no empty shells. I am stating that as a state invariant, checked by invariantViolations(), and the helpers that add and remove prompts have to maintain it. A permission asked twice with the same id must still queue once. A reply that arrives while a different chat is open, or none at all, must still clear the right entry and the id's record. Questions being replied to or rejected need the same care.

In this test file, the change is mostly mechanical. The list reads become the accessor calls pendingPermissions() and pendingQuestions(), and askedPermissionIDs.contains(id) becomes askedPermissions.contains(id), which checks the map's keys. The unit tests for the reducer, the golden stream test and the state-shape tests need matching updates. The reducer, the view code reading the lists, and the reply-sending effect probably need a look too, because they now have to take the folder from the asked record.

These tests should keep pinning the end-to-end contract. While the engine waits, the asked request shows through the open chat's accessor, with the right permission and session, and its id is recorded. Nothing runs before the answer comes. Right after ApprovePermission or AnswerQuestion, the open chat's list is empty. After the turn ends, the tool is completed and the id record is gone. The reducer tests should separately cover prompts from a closed chat in another folder, and check that the invariants hold once everything is answered.